The note header bar does not follow theme switches. Its icons (focus toggle, copy, share, history, more) and the notebook chip are coloured from the theme once, when the bar is built. After a switch between light and dark, they keep the old colours until the app restarts. On a dark theme that can leave dark glyphs on a dark bar. The bar should repaint all of these in the new theme's colours as soon as the theme changes. The shared-note highlight and the current focus-mode chevron must survive the switch.

Right now the header bar colours everything in its constructor. `makeToolButton` takes an `IconPainter` and immediately sets the icon through `makeIcon`, which probably resolves the icon colour from the current palette. The focus toggle gets a left chevron the same way. The notebook chip gets its folder icon and stylesheet from a `chipColors()` snapshot taken once. After that, only `setIsShared` ever recolours anything, and only the share icon. The result is a set of pixmaps and a stylesheet frozen with whatever palette was active at construction. When the application palette changes, nothing on this widget reacts, so the bar stays in the old theme.

The fix is to move every theme-dependent paint into one place and run it twice: once at construction and again whenever the widget sees `QEvent::PaletteChange`. I'll override `changeEvent`, call `QFrame::changeEvent` first, then repaint on palette changes. Listening for the palette change fits this code better than hooking a custom theme signal, because the colours themselves come from the palette. A palette change reaches every widget, so the bar needs no outside wiring. The other screens getting the same treatment (the welcome screen's secondary labels, the editor toolbar's glyph icons) use the same event, so the app stays consistent.

Since icons are no longer set at creation, `makeToolButton` drops its painter parameter and only builds the button. The focus toggle and chip stop setting their icons and stylesheet inline. The repaint must run after all the buttons exist, so I'll call it near the end of the constructor, before `setEditorActive(false)`. The header declaration needs the protected `changeEvent` override and two private helpers, and the source needs `<QEvent>`.

The repaint has to respect state, not just restore defaults. The focus toggle must draw `drawChevronRight` when `m_focusMode` is set and `drawChevronLeft` otherwise. Otherwise a theme switch while in focus mode would flip the arrow back. Probably the focus-mode setter already swaps the chevron, and it should agree with this choice. The share icon likewise depends on `m_isShared`: highlight colour when shared, `iconColor()` otherwise. I'll pull that into its own helper and call it from both the full repaint and `setIsShared`, so the two paths can't drift. `setIsShared` keeps its early return and tooltip handling.

One thing to check is that setting the chip's stylesheet inside the palette handler doesn't feed back into another `PaletteChange` on the bar itself. The stylesheet goes on the child button, so I expect no loop, but it's worth a quick check at runtime. The highlight colour is still read from `QGuiApplication::palette()` rather than the widget's own palette, as before. That stays unchanged here.

A test should build the header bar, note the colour of a rendered icon pixel and the chip's stylesheet, switch the application palette to a dark one, and assert both now differ. It should also set the note shared, switch themes, and confirm the share icon still uses the highlight colour. A final case should enter focus mode, switch themes, and confirm the toggle still shows the right-pointing chevron.